On Linux desktops the Sonavel Creator and Player windows do not show their own icons, because the desktop cannot tie a running window to its launcher entry. Each program should identify itself to the desktop so that the right icon appears. Each program should also have its runtime folder in place at startup.

Today the Creator's main builds the QApplication and sets only the application name and version. Qt never says which desktop entry the window belongs to. The desktop has to match the running window to its entry to pick the icon, and with nothing to go on it shows a generic one. Setting the desktop file name to the entry's name, org.sonavel.Creator here and org.sonavel.Player for the Player, is the direct fix. That name has to match the installed desktop file exactly, so the packaging probably still needs a look to confirm it uses the same names.

I also call EnsureRuntimeFolder from Paths.h before QApplication is built, and do the same in the Player and the command-line main. That way the folder exists before Qt starts and anything else runs. The help lookup is moving into HelpIndexPath in the same area. A test should check that the desktop file name is set, and that the runtime folder exists after startup even when it was missing beforehand.